Fits of data that sit far from x = 0 go wrong in three ways. Times around 86400 s or x near 10^9 are typical. First, the written function cancels: "-15920000000 + 15.92*x" read back at 12 digits is several percent off the fitted values. Second, a steep exponential or a power law on huge x gives a coefficient a that underflows or overflows and reads as 0 or infinity. Third, when every y is the same, r^2 can come out 0 from rounding noise. The goal is a function text that reproduces the fit, a clear refusal when a cannot be represented, and r^2 = 1 for constant y.

Today Fit works in a centred variable: z against powers of t minus a weighted centre, with t being x or ln x and z being y or ln y. Before returning, it converts to plain coefficients of powers of x. FitFunctionText then writes those plain coefficients with `digits` digits. When x is near 10^9 the constant term becomes huge and cancels against the slope term, so the rounded text strays badly from the fitted values. The r^2 rule compares Sst > 0 and Ssr == 0 exactly. For constant y, the weighted mean and the residuals carry rounding noise of order n eps max|z|, so Sst is tiny but positive and r^2 becomes meaningless. For the exponential and power laws, a = exp(ln a). An ln a near -17000 underflows long double, and the result is still reported as Ok.

For rounding, I add a Rounding level in Sums: (n eps max|z|)^2 times the sum of the weights. Sums of squares at or below it count as 0. After exponentiating a, I check std::isnormal and refuse with a model-specific message. The exponential message suggests shifting x; the power message suggests rescaling x or y. The header comment on Fit has to say this.

For the text, I could always write the centred form, but that makes ordinary fits near 0 harder to read. Instead TFitResult keeps Centre, Centred, Low and High, so FitFunctionText can compare both forms. It reads the plain form back from its rounded coefficients and measures how far it strays over [Low, High] against the spread of the fitted values. If that error is above 10^-(digits-1) of the spread, and above twice the centred form's error, the text switches to a short decimal m near the middle. The centred coefficients then have to be re-expanded about m, and m itself must read back exactly, so nothing drifts. That applies to the line, parabola, logarithmic and exponential laws. The power law and the line through the origin keep the plain form, since a shift would change their shape. Centred is empty in hand-made results, and then the plain form is used.

Tests should pin down several things. Constant y must give r^2 == 1 for every model but the line through the origin, weighted and unweighted, including a parabola at x near 10^6. The two refusal messages need cases: an exponential at x near 86400, and a power law on 1E4000. Finally, far-from-zero texts for each shifted model, parsed by the engine, should match exactly computed fitted values at the data's x.